The journal browse windows load every returned row as a full recordset of variants before they fill the grid. With a household's whole journal listed, this takes a lot of memory and time. A grid showing many rows should keep them compactly, in the form the database stores them.

Today DbConnection::Query builds a Recordset of fields and rows, and BrowseApuntes::MostrarFilas walks it to fill every grid cell. For a grid that lists every row the query returns, however many there are, each value becomes its own heap variant, and every text column is copied into the grid as well. I want a second query entry point on the connection that keeps the rows in their stored form, integer, real, UTF-8 text, blob or null, inside a compact container. Query stays as it is for ordinary callers. The header therefore needs the container's include and a QueryCompact declaration next to Query.

The window then keeps those rows and draws its text columns from them through each row's RowData, so that sorting still moves the right values. The date key can be parsed directly from the bytes when they look like yyyy-MM-dd, with a fallback to the string path otherwise. Callers in FrmApuntes and FrmApuPer2 switch to the new call. A test should pin down that sourced columns follow RowData after a sort, that the header text is kept, and that NULL and blob columns come through intact.